Writing a figure through a mask into a fixed line is among the hottest paths in report output, yet every figure costs an out-of-line call into the formatting file. There the mask's fields are read at run time even when the mask is a literal, and all digits go through 64-bit division, though nearly every figure's digits fit 32 bits. I want the usual figure written faster where it is put into a line. The text must stay exactly what Format gives today for every value and mask, including large integers, big Singles and negative grouped figures.

Today the digit writing lives in the formatting file's anonymous namespace. `writeScaled` takes the value times 10^decimals as a `uint64_t`, counts its digits with `digitCount`, and writes them from the end with `digitsBefore`, dividing by 100 in 64 bits. `scaledToPlaces` rounds a Double or Single to the mask's places, and `formatInteger` builds the magnitude of a `long long` and scales it when it fits. The `FormatInto` overloads for a `FigureText` are all defined in that file, so a caller such as FixedLine's `put` always makes a call, and the compiler never sees the mask where it is written as a literal.

That hides two savings. With the writer visible at the call site, tests on `m.point`, `m.grouped`, `m.decimals`, the prefix and the suffix fold away for a constant mask. And a 32-bit value divides by 100 with a cheaper multiply-high than a 64-bit one. Marking `writeScaled` inline inside the .cpp does nothing for other translation units, and relying on link-time optimisation is not something I want the speed to hinge on. So I move the shared pieces into the header, in a `formatting` namespace: the digit-pair table, `digitCount`, the digit writers templated on the number type, the mask-text copy, `writeScaled`, `scaledToPlaces` and the integer scaling. The header's `FormatInto` for a figure can then be inlined, and `put` and `putRight` get `always_inline` so the inlining reaches the caller.

I don't want the rare paths in every caller. Figures that don't fit whole numbers still go through `decimalOf` and `formatDecimal`, and integers too large to scale go through `to_chars` and `writeRounded`. Those stay in the .cpp. The out-of-line float and integer entries become `formatting::formatSingle` and `formatting::formatInteger`, which the inline header path probably falls back to. `dividedByPowerOf10` is defined after the anonymous namespace, because its divider table stays in the .cpp. Inside the .cpp, a small `writeFigure` picks the 32-bit instantiation when `scaled <= UINT32_MAX` and the 64-bit one otherwise, so Format itself gains the 32-bit path too. `formatInteger` is renamed `writeInteger` there to free the name.

The boundary is the scaled value, not the value itself. 4294967295 with "0" fits, and -4294967296 does not. 42949672 with "0.00" becomes 4294967200 hundredths and fits, while 42949673 becomes 4294967300 and does not. For Singles, 4294967.0f with "0.000" is 4294967000 and fits, while 4294968.0f is just over. The sign travels separately: the magnitude of the most negative `long long` still needs the unsigned negation, which is why I keep a `magnitudeOf`, and "-" is written only for a nonzero rounded result.

In `SingleSignificantDigits`, `nearest` is below 2^52 and nonnegative, so converting it through `int64_t` gives the same value. That conversion is probably the shorter instruction sequence, which matters now that it sits inline in callers. The header needs its includes (`<bit>`, `<cstring>`, `<array>`, SignificantDigits.h and so on), and `kDoubleDigits` and `kSingleDigits` move into the namespace, with using-declarations in the .cpp.

The tests should pin the text on each side of 2^32. For integers that means 4294967295, -4294967296, and 42949672 against 42949673 with "0.00", plus a negative grouped value such as -32768 with "#,##0". Each case should be checked both through a `FigureText` and through `Format`. For Singles I'd add 4294967.0f and 4294968.0f with "0.000", and -9999999.0f with "#,##0.000", in the existing table, which already checks a line and a lone figure against each other.